Copying a file onto the computer always replaces whatever already has the target name. There is no way to say "keep what's there", so a received recorder file or a copy can silently overwrite a file the user wanted to keep. Copies should follow the same overwrite choice the user makes for received files: replace always, never replace, or ask first. A refused copy has to leave the existing file exactly as it was, including its contents and creation date, and it must leave no stray file behind. It also has to report that the name was taken, so the caller can ask the user.

Today the file system's CopyFile takes only a source and a target. In the test "CopyReplacesTheTargetWholeWithTheSourceDate", copying a.312 over an existing to/a.312 replaces its content with the source's, gives it the source's creation date of 1998-12-31, and leaves one entry in the folder. That replace-whole behaviour is worth keeping, but nothing lets a caller refuse it. Meanwhile the atomic writer's Commit now takes an overwrite policy and a durability, and it answers with a status: Ok, Exists or Failed. The link session gets a policy for received files, with Ask as the default. CopyFile needs to take the same policy so copies and received files behave alike.

I give CopyFile a third argument, the OverwritePolicy, and have it answer FsStatus::Exists when the policy is Never or Ask and the target name is taken. Ask does not mean the file system asks anyone. As the writer tests put it, asking is the caller's job, and the lower layer keeps the file just as Never does. I don't want the file system to hold a prompter or know about a UI. The other choice the code suggests is to check for the target before copying and bail out early. That leaves a window in which another program can create the name, so I'd rather rely on the commit's own refusal, which the writer test shows holds even for a file that appears after the writer opened. Whether CopyFile actually goes through the writer's commit, or checks some other way, is something I still need to confirm in the implementation.

Edge cases matter here. A refused copy must not touch the existing file's bytes or its creation date, and it must not leave its temporary file in the folder. So after a refusal the folder still holds exactly one entry. The check has to run for both Never and Ask, and running both against the same target also shows that a refusal leaves nothing behind that would break the next try. Never must still copy normally when the name is free. NotFound, NotAFile for pipes and devices, and the long-name case don't involve an existing target, so passing Always keeps their meaning as before.

Every existing caller of CopyFile has to pass a policy. In these tests I pass OverwritePolicy::Always wherever the old behaviour was assumed: the replace-with-date test, the 250-byte name test, the CopyHalfway fixture's Copy helper, the missing-source test and the pipes-and-devices test. That way their expectations stay the same. Production callers need a look too, so they pass the user's chosen policy rather than Always by habit. Fakes that override CopyFile need the new signature as well.

The new test, "ACopyThatMayNotReplaceKeepsTheFileItFinds", sets up "older test" at to/a.312 with a creation date of 1998-12-31. For each of Never and Ask, it expects Exists, the original bytes, the original date and a single entry. It then copies to the free name to/b.312 with Never and expects Ok and the new bytes. That last check shows Never doesn't block ordinary copies.

The CopyHalfway tests stay on Always on purpose. They are about a failure partway through keeping the older target whole, and that is a separate concern from policy.